Message boxes, yes/no questions and the name-entry box sometimes open in the middle of the screen rather than over the game window. It happens when one box comes right after another: for an instant no window is active, so the new box has no window to sit over. With the main window placed away from the screen centre this is easy to notice, and it looks broken. Every message, question and input box should open centred on the main window, whatever window happens to be active at that moment.

Right now QtPlatform's messageBox, askYesNo and inputBox pass QApplication::activeWindow() as the parent to QMessageBox::information, QMessageBox::question and QInputDialog::getText. When one box has just closed and the next is requested, activeWindow() can be null. A dialog with no parent is centred on the screen, not over the game. The parent is simply being chosen from whatever is focused at that instant, and that is not stable between two boxes.

I'd rather have the platform know its main window than depend on focus. I'll give QtPlatform a setDialogParent(QWidget*) that the main window (probably FrmMain at startup) calls, and store the widget in a QPointer. If the window is destroyed, the pointer then goes null and is never left dangling. A private dialogParent() returns that widget when it is still set and falls back to activeWindow() otherwise. That keeps the old behaviour for tests or code paths that never register a window. All three box functions go through it, so none of them is missed. The header needs the QPointer and QWidget includes. Whoever builds the main window has to make the setDialogParent call, and I still need to check where that belongs.

The test should recreate the bad moment directly. Show a plain QWidget placed well off the screen centre, register it, then call QApplication::setActiveWindow(nullptr). For each of the three boxes, a zero-delay timer grabs activeModalWidget() as a QDialog, records its parent and its frame centre, and rejects it. Then check that the parent is the main widget and that the centre is within a few pixels of the main window's frame centre. A small tolerance allows for window-manager rounding. Running all three in one test covers every entry point.